With tracing on, every member or element read that a conversion watch records stores its own full copy of the collection's key path. A task reads many keys from the same few dictionaries and arrays, so the same strings are copied again and again. Trace recording should be cheaper in memory and allocations, with the same results.

At present TraceRead::collection is a std::string. MemberRead and ElementRead assign PathOf(collection) or PathOf(array) to it, then build the read's path from that copy. PathOf returns a const std::string&, so the watch probably keeps each path once in its own table. If so, each read can hold a std::string_view into that text instead of a copy. The catch is lifetime. The view is only valid while the watch lives and while its table does not move or free that string. I still need to check that PathOf's storage keeps references stable, for example a node-based map and not a vector that reallocates. Copying a watch would leave the copied runs' views pointing into the source's tables, so I am deleting the copy constructor and copy assignment. I am also documenting on the field that the text belongs to the watch.

Callers that use collection as a std::string have to change. In the Reads code, lookedInto.insert and the absent[...] lookup now need an explicit std::string(r.collection). MemberRead and ElementRead should take a reference to the path once and use it for both the view and MemberPathOf/ElementPathOf. A test should record reads from several collections, with absent keys and array elements. It should then check that lookedInto, read and absent still come out the same after many reads. It should also check that the collection views still match the stored paths after the watch has seen more new collections.